Bombs, and the launcher that fires them, reach a global game-world singleton to fetch the world constants their models draw under. That hidden dependency makes them hard to build outside a live game and hard to test. The game they belong to should be handed to them explicitly, as is being done for rockets and bullets.

Today the krBomb constructor creates its mesh and parents it to GameWorld().GetWorldParams(). That is a call to a global accessor, so a bomb can only be built where that singleton exists and is the right one. krBombLauncher::Fire builds bombs, so the launcher carries the same dependency second-hand. I'll give krBomb a const krGameWorldAccess& as its first constructor argument and use it for SetParent. The launcher will take the same reference in an explicit constructor and store it in game_, so Fire can pass it on to each bomb. A forward declaration in the header is enough because only references are held. The reference means whoever creates the launcher must keep the game alive longer than the launcher. That fits how the game owns its entities, but it still needs a check.

I could have had Fire look the game up from the owner scene. Passing it in matches the change already under way for krNewRocket/SpawnRocket and krNewBullet::Create, and it keeps the dependency visible. Every place that constructs a krBombLauncher has to be updated, and those still need a look. A test should build a launcher against a stub game, fire it, and check that the bomb's mesh parent is that game's world params.